On the setup page the port list middle-elides long device paths. Stable links such as /dev/serial/by-id/... lose their distinguishing middle part, so users cannot tell ports apart. Port names should show in full, and the list should scroll sideways when a name is wider than the list.

Today acDevList turns off stretching of the last section and makes column 0 (Port) stretch. Column 1 (Type) sizes to its contents, and Qt::ElideMiddle cuts any name that doesn't fit. The aim was to keep both ends of the path in view. For by-id links, though, the part that tells devices apart often sits in the middle (vendor, serial, interface), and that is exactly the part elision drops. The comment's premise is wrong for these names.

Instead I let column 0 size to its contents, so it always takes the whole name. I make the last section stretch so Type fills the leftover width, drop the elide mode, and set the horizontal scroll bar to appear as needed. A wider minimum width or tooltips would still leave names hidden. Short names like COM4 still show whole, though the Port column now narrows to fit them and Type takes the rest of the width. A test should check that a long by-id port name shows untruncated and that the list scrolls horizontally rather than cutting it.